The launcher keeps its scroll offset, its dragged rectangle and its region tables in process-wide singletons. Every window that shows the launcher shares one copy: the main window, the standalone preview and the test host windows. So the menu settings dialog cannot be handed the regions that a particular window shows, and tests have to reset each global by hand between cases. I want each window that shows the launcher to own that state. Painting, scrolling, dragging, hit-testing and loading should then act on the state of the window they serve, with unchanged behaviour.

Today the launcher's per-view data sits behind accessor functions that return module-level objects. LauncherScrollOffset() holds the scroll offset, DragSelection() the dragged rectangle and LauncherTables() the regions. The picture-window tests' HostProc reads the offset to call PaintLauncher with x and y. It calls UpdateScrollRanges(hwnd) and ScrollLauncher(hwnd, bar, code, pos) with no state at all. PictureHost resets the offset and the selection one at a time in its constructor. The tests then check LauncherScrollOffset().x and DragSelection() directly.

The cause is simple. Nothing ties this data to a window, so nothing can hand "this window's regions" to anyone else. The main window needs exactly that for the menu settings plugin. It should get the regions it displays, not whatever a preview or another host last loaded.

I'll gather the scroll offset, the drag rectangle and the tables into one LauncherState value and pass it by reference to every launcher call that reads or changes it. That covers PaintLauncher, UpdateScrollRanges, ScrollLauncher, DragRectangle, ClearDragRectangle, RegionHitTest, RegionIsFree, LoadLauncherRegions and LoadLauncherBitmap. LoadLauncherBitmap needs the state probably because it sizes the window and so touches the scroll ranges. I could instead hang the state off the HWND and look it up inside each function. That would hide the dependency again and make the functions harder to call from tests. An explicit parameter keeps the functions plain. The owner decides where the state lives: MainWindowState gets a launcher member, and the preview and the test host each keep a file-level object of their own.

Some things stay module-wide. The paint counters (LauncherPaintCounts), the launcher folder, the bitmap validity check and the message box hook are untouched here. PictureHost still resets the counters and g_boxes separately. Resetting the state becomes a single assignment of a default LauncherState. That also clears the tables, which the old constructor never did. It is harmless for these tests, but worth knowing. The host procedure must use the same g_launcher object that the tests inspect, or the assertions would read a stale copy.

The other callers have to change with it. The preview now keeps its own state and routes mouse, paint, size and scroll handlers through it. The main window routes CMD_MENU_SETTINGS through a helper that passes state->launcher to the menu settings plugin. That plugin's signature changes as well, and its implementation still needs a look. The regions-file tests move the state into their LauncherPc fixture and stop resetting LauncherTables(). Any other user of the removed accessors needs finding too.

The tests should pin down that behaviour is unchanged, only relocated. Scrolling must still land on the same offsets: 26 after a line down, 2 after a line up, 240 at the thumb and at the page-down limit. After the window widens, the offset must follow the bar to 40, then go back to 0. Both the scroll position on the bar and g_launcher.scroll must agree. A drag from right to left and bottom to top must still normalise to MakeRegionRect(10, 110, 50, 180) and leave the inverted outline. Clearing must empty g_launcher.drag and restore the pixels, and a click without movement must select nothing. The load-failure and painting tests only need the new argument. Their expectations on pixels, band counts and warning texts stay as they are.